Snapshots taken from the live player are written with the record file guard, but the guard works out the folder it protects by guessing from the path itself, looking for names like "RecordFile" or "CaptureFile". A snapshot path that does not fit that guess is checked against the wrong root, or against none at all. The snapshot request should carry the snapshot root the caller chose. Nothing should be made, written or removed outside that root, so the protection does not depend on how the path happens to be spelt.

Today `requestSnapshot` claims the name with `recordfileguard::open` using WriteOnly and NewOnly, closes it, and queues the bare path in `m_pendingSnapshots`. Later `snapshotFromFrame` takes the first path off the queue, opens it again with Truncate, saves the image, and on failure calls `recordfileguard::remove(path)`. The guard's `split` picks the top by scanning the path for "RecordFile" or "CaptureFile" followed by "BackupDir", a day name or nothing, and otherwise falls back to the parent folder. A snapshot folder may not match any of those names, so its root is whatever the spelling implies.

The guard is moving to an explicit top argument on `open`, `remove`, `rename` and `makeFolder`. Both top and path are made absolute and cleaned, so a ".." that climbs out is caught. A path not below the top is refused with EPERM and logged. So `requestSnapshot` takes `top` as well, passes it to the guard, and the queue holds (top, path) pairs. I keep top beside each path rather than in one member field, because the snapshot root could change between the request and the frame that fulfils it. The pair has to reach the later open and the cleanup remove unchanged. The header needs QPair and the new member type. `qcRecordFile` gets the same treatment by storing `m_top` at `create`, and callers of `requestSnapshot` probably still need a look so they pass the right root.

A test should check that a snapshot path escaping the top through ".." or a sibling folder is refused without creating anything. It should also check that an empty top refuses everything, and that a failed save removes only the queued file under its own top.